The measurement program reports the step behaviour between audio and video but never looks at fast-forward playback. It should also measure four CIF channels playing together at 16x, where only key frames are shown, and at 8x, where every frame is decoded. For each rate it should report how many seconds of the recording pass per wall-clock second, how much CPU that costs as a share of one core (the goal at 16x is below 100%), and how far apart the four panes drift. Without this we cannot tell whether fast playback keeps up or keeps the panes together.

The program's main already synthesises recordings, converts them, and measures things like the step gap, printing each result against its goal. The helpers I can build on are there: CDXGraph with Create, SetTimeOffset, RenderMediaFile, AttachToPane, SetRate and Destroy, plus CountingFrameSink sized for kQuadPane, StartTogether, Sample filling a Spread, and CpuSeconds(RUSAGE_SELF). Nothing in it drives the graphs at a rate above 1x, so fast-forward cost and pane spread are unmeasured.

I will write a small function that opens four graphs on four converted files, sets the same rate on each, and starts them together. It samples every 100 ms for the requested number of seconds, using graph 0 as the reference, and returns CPU seconds, wall seconds, the media position reached, and the Spread. The CPU figure is the difference in process CPU time across the run, so 100 * cpu / wall gives the share of one core. The media position is graph 0's position after sampling, which tells how many seconds of the recording were shown. Dividing that by wall time gives the speed actually reached.

The input needs to be long enough that 8 seconds at 16x does not run off the end. 128 seconds of media are needed, so I will synthesise 20 seconds repeated 12 times, 240 seconds in total, with a GOP of 25 at 25 fps so that there is one key frame per second for the key-frame-only path. The size is 352x288 on channels 1 to 4, which is CIF. I run 16x first and then 8x, so both modes show up: above 8x only key frames are decoded, and at 8x every frame is. I will leave sample-count arithmetic simple: seconds * 10 samples at 100 ms each.

Edge cases matter here. If the synthesiser fails, the whole speed section is skipped rather than aborting the run. If any file fails to render, the function returns a zeroed run. That zeroed run will then print 0/0 for speed and CPU share, which is acceptable for a diagnostic but is worth remembering when reading the output. In that early-return path I do not call Destroy on graphs that were already created, so whether CDXGraph cleans up in its destructor still needs a look. The conversion goes into its own "work-fast" directory under the same temporary dir, so the existing remove_all at the end still cleans it up.

This is a measurement, not a pass/fail test. The printed line should state the goal at 16x explicitly and report the largest pane gap in milliseconds of recording time, along with how many of the sampled instants had all panes on one frame. That way a regression shows up when someone reads it.